The window test, like the rest of the end-to-end suite, gets the viewer to run and whether it runs under a launcher at compile time. The path, the launcher (wine for a Windows build) and the Windows-frame switch are all baked in as macros, so one test binary can only ever test the viewer it was built with. I want the test to find out at run time which viewer to start, whether a launcher goes in front of it, and whether to expect the Windows frame offset. That way the same built tests can drive a Linux build or a Windows build without being recompiled.

Right now the viewer-window test refuses to compile unless ORVANDEL_PATH is defined. In the forked child it calls execl either on ORVANDEL_LAUNCHER with the path as its argument, or on the path directly with argv[0] set to "orvandel". Which branch runs depends on whether the launcher macro is defined. The position check in OpensTitled640x480At100x100 is also chosen by the preprocessor. With ORVANDEL_WINDOWS_FRAME defined, it allows the client area to sit inside a frame: x above 100 and below 116, and the top offset greater than the left offset but less than that plus 48. Otherwise it expects exactly 100,100. Because all of this is fixed at build time, the binary is tied to one viewer build.

I'm moving these choices into environment variables and reading them through the shared support/environment.h helpers that the e2e session code also uses. ORVANDEL_VIEWER is mandatory, so requiredEnvironment fetches it along with a description for its error. ORVANDEL_LAUNCHER is optional, and an empty value means no launcher. ORVANDEL_WINDOWS_FRAME turns into a run-time condition that is true when the variable is set to anything non-empty. That reproduces the old "#ifdef" meaning, where being defined was enough. An explicit value like "0" would have been tidier to handle, but treating non-empty as on is simpler.

Both variables have to be read before fork. After fork the child should do no more than prctl, the parent check and execl. Reading them up front also lets a missing ORVANDEL_VIEWER show up as a failure in the parent's test, not as a silent _exit(127) inside the child. For this reason, std::string copies are built in the parent and the child only calls c_str() on them. If there is a launcher, it receives its own path as argv[0] followed by the viewer path, the same as before. Without one, argv[0] is still "orvandel". The launcher still has to exec itself into the viewer, because the parent watches that pid.

Both the #error guard and the macro-based frame branch go away. Whatever supplied those definitions, probably the build configuration, now has to set environment variables on the test run. That side still needs checking, and so does how requiredEnvironment reports a missing variable: it should end the test with a clear message rather than letting an empty path reach execl. The session code, the same-frames test and the screenshot directory are switching to the same scheme, so every e2e binary gets configured the same way.

For testing, running the window test with ORVANDEL_VIEWER pointing at the Linux build and no other variables set should give the exact 100,100 position. Adding ORVANDEL_LAUNCHER=wine and ORVANDEL_WINDOWS_FRAME set, with the viewer pointing at the Windows build, should exercise the frame-tolerance branch. Leaving ORVANDEL_VIEWER unset should fail with a readable message instead of a crash or a hang.